GeomObject::GetBoundingMin and GetBoundingMax are near-identical copies. Each walks the object's meshes, folds their world-space bounds into a running vector, and then, when asked, recurses into child geometry objects. They differ only in which mesh query they call, which D3DX min/max helper they use, and the starting value. The same duplication exists in the matching Mesh bounding functions. Any fix to the traversal, such as how children are filtered, has to be made twice and can drift. I want one shared traversal for each class, with results unchanged for every caller.

Right now GetBoundingMin starts from a vector filled with kFloatMax. It minimizes in each mesh's GetBoundingMin(m_World). If recursive is set, it also minimizes in GetBoundingMin(true) from every child whose GetType() is kGeomObject. GetBoundingMax does the same thing with -kFloatMax, the Max queries and D3DXVec3Maximize. Mesh::GetBoundingMin and GetBoundingMax have the same split. Each transforms every vertex by the matrix with D3DXVec3TransformCoord and folds it in.

I'll give Mesh a private GetBound helper. It takes the matrix, a step function and a start value. The step function is D3DXVec3Minimize or D3DXVec3Maximize, which share one signature, so I'll expose a public BoundStep alias on Mesh for that pointer type. GeomObject gets its own private GetBound. It takes the Mesh member function to call per mesh, the GeomObject member function to call on each child, the same step pointer, and the start value. The per-child member pointer keeps the recursion going through the public GetBoundingMin or GetBoundingMax. So a child runs the same entry point as before, rather than a parallel recursive path. I considered passing a single enum or bool that picks min or max inside the helper. That would put the branching back inside the loop. The D3DX functions already fit one function-pointer type, so passing them directly is simpler.

Edge cases carry over unchanged. An object with no meshes and no geometry children still returns ±kFloatMax. Non-recursive calls skip the children. Children of other types are ignored. The header needs the two member-pointer aliases and the helper declaration. Callers don't change.

A test should compare min and max against hand-computed values. It should cover a transformed mesh, a nested child GeomObject with recursive true and false, and an empty object returning the sentinel values.